Numbers pasted into the calculator's fields are rejected when they carry blanks, tabs or a line end around them ("130\n", " 225 "). Whole-number fields also refuse exponent forms such as "1e9". Both should be accepted, because users copy values from spreadsheets and terminals.

Today ReadField hands the raw text to ParseInteger or ParseReal. Any surrounding whitespace makes the text invalid, so the field's rule comes back. For whole fields, only ParseInteger is tried, so "1e9" or "2.5E1" fails even though the value is whole. I plan to trim spaces, tabs, CR and LF once at the top of ReadField, so both the whole and the real paths benefit. For whole fields I add a fallback only when the text contains an e or E. It reads the value through ParseReal and takes it only if it is whole and fits an int32. Limiting the fallback to exponent forms keeps "1.0" invalid, as the existing rule intends. Because ParseReal can raise on an exponent beyond its range, I catch that error and report the field's rule rather than letting it end the computation.

The form test "x-value with a trailing space" now expects an error that will no longer happen. I replace it with a decimal comma, "1,5", which should still be rejected and still put focus on field 4. It is worth a quick check that ParseReal indeed refuses it. The unit tests should cover several cases: whitespace around values, "1e9" and "2.5E1" accepted, "1.0", "2.5e0", "1e5000" and a lone blank rejected, and trimmed input giving the same lines as clean input.